The mail tests that run against the scripted loopback server each build the same test account by hand: host, port, user, password and two timeouts. The copies drift and bury the few values that actually differ. Build the account in one place, so each test states only what matters to it.

Right now the check helper in this deletion test fills a mail::MailboxAccount field by field. It uses the loopback host, the server's port, "user" and "secret", a connect timeout of 10 and an idle timeout of 10. The login, bounds and line tests repeat the same block. The only difference between them is the idle timeout: 10 in some places and 2 in others. The connect timeout stays 10 everywhere.

I am adding a small shared helper, scriptedAccount, that takes the port and the idle timeout. That parameter is the one value that varies, and the helper fills in the rest. Giving each file its own local helper would only move the duplication around. The helper must produce exactly the fields the inline blocks set today, so that no test changes behaviour. I also need to make sure the new header is on the test build's include path. The real guard here is that the existing suites still pass unchanged; a new test is not needed.